When a pointer has to be matched to the chunk that holds it, the block heap walks every live chunk one by one whenever the last-hit chunk does not match. With many chunks, each such miss costs time linear in the chunk count. It hits frees and ownership checks that jump between chunks. The lookup should scale gently with the number of chunks. It must still return null for addresses in gaps between chunks or in chunks already handed back. It may read only the headers of chunks that are still live. The heap's validation should also catch a chunk that the lookup can no longer find.

Today `BlockHeap::Find` first rejects addresses outside the `m_lowest`/`m_highest` span. It then tries the cached `m_lastChunk`. On a miss it walks `m_chunks`, which is newest first, until it reaches a chunk whose `[chunk, ChunkEnd(chunk))` range holds `p`. That walk is correct, but it is linear. The span check does not help much either, because the span stretches across every gap between chunks. So an address that falls in a gap, or one that comes from the other end of the heap, pays for the whole list. The list is in allocation order, not address order, so there is no early exit.

I want an index by address that lives inside the chunk headers themselves. The heap cannot easily allocate side storage for its own bookkeeping, and a sorted array would need exactly that. A list kept sorted by address would still be linear to insert into and to search. So I am adding `left`, `right` and `priority` to `ChunkHeader` and keeping a treap rooted at a new `m_tree` member. A treap is much less code than a red-black tree, and it is balanced in expectation. I take the priority from a multiplicative hash of the chunk address, not from a random generator. That keeps the heap deterministic and needs no seed state. Ties in priority do no harm to correctness.

The lookup is a floor search: it finds the chunk with the greatest start that is at or below `p`, then accepts it only if `p` is below its `ChunkEnd`. Chunks do not overlap, so that floor chunk is the only one that can hold `p`. An address in a gap, or one at exactly a chunk's end, gets null, because the end is exclusive. So does an address below the lowest chunk. The search touches only the headers of chunks in the tree. This is why removal has to happen in `Free` before `Source().free` gives the memory back, and I place it next to clearing `check`. `m_lastChunk` stays as the fast path in front of the tree, and it is still cleared when its chunk is freed.

Insertion goes into `AddChunk`, right after the chunk is linked into `m_chunks`. The new node's children are cleared and its priority is set first. Insert and remove are recursive. Expected depth is logarithmic, so the stack stays shallow. Remove merges the two subtrees of the removed node, and the merge relies on every address in the left subtree lying below every address in the right subtree. The insert rotations preserve that ordering.

In `Validate` I add a check for each chunk on the list: `TreeFind(m_tree, chunk->first)` must return that same chunk. This catches a chunk that was never inserted, or a tree broken by a bad rotation. It does not catch a stale node left in the tree with no matching list entry. Comparing the tree's node count with the list length would cover that, and it is a possible follow-up.

Tests should create enough chunks to make a real tree, then free them in a shuffled order. After each step, `Find` should succeed on pointers inside every live chunk, including the first byte and the last byte. It should return null for a pointer one past a chunk's end, for pointers in the gaps between chunks, and for pointers into chunks that have been released. `Validate` should stay true the whole time, including after the last chunk goes and the heap resets.